Drag manipulators (slider, 2D and 3D position, scalar drags) each turn the context's current frame into an integer for their surrogates with a bare cast, which is undefined when the frame is outside int's range. That needs to become one well-defined rule everywhere: truncate toward zero and clamp to int's range. Separately, these manipulators store a drag-plane projector next to the camera chain it was built from. That is two copies of one piece of state, and they should keep only the chain.

Today each manipulator's dragStarted fills m_chain from the context and then assigns m_projector = DragPlaneProjector(m_chain, PointerFrame, ModelFrame). Both dragStarted and drag project through that stored projector. The assignment works only because DragPlaneProjector has a default constructor that builds an invalid, project-nothing placeholder. Keeping the projector means keeping chain and projector in step by hand. The projector is cheap to build from the chain, so I'd rather build it where it's used. I'll add a free function taking the chain and a pointer position, and make pointOnPlane in the position manipulators take the chain instead of a projector. The default constructor then has no users and goes away, along with its comment in the header. The m_projector members in the manipulator headers need removing too, and I'll check that nothing else default-constructs a projector.

Each static_cast<int>(context.currentFrame()) is undefined for a double beyond int's range. I'll put the conversion in one helper that calls truncateToInt, so every surrogate (scalar, slider, 2D, 3D) gets the same frame. That needs the registry/component.h include. I still have to check how truncateToInt treats NaN.

Tests should pin down the following. The helper maps 2.9 to 2 and -2.7 to -2. Values past either end of int's range clamp to INT_MAX or INT_MIN. The chain-based projection returns false for an edge-on plane and the same point the projector gave before for an ordinary view. A slider drag still measures along the axis from the press point.